The quick lookup window's "跟随剪贴板" option only looks up copied text. When I copy a screenshot of a question, nothing happens. I want that picture read as a question, the same way the screen-reading key reads one. On desktops that have a mouse selection, I also want an option in the menu to look up text just by selecting it, with no copy step. The window's status line should report trouble with the reading key too, not only its own hotkey. Long looked-up text should stay scrolled to its start.

Today LookupWindow binds QClipboard::dataChanged straight to its own ClipboardChange slot. It also keeps a copiedByUs_ string so that following the clipboard does not look up again the answer it just copied. Only text is handled. A copied image has no path to the reading code, and the X11-style mouse selection is never watched at all. ShowHotkeyState is private and speaks only about the window's own global key. Another feature, the reading key, has no way to get its problem said in the same status line.

Image copies, selection copies and self-copies are separate concerns, and all of them hang off the clipboard. So I am moving clipboard following out into a questionbank::ClipboardFollower. It is built with the clipboard, a visibility predicate ([this] { return isVisible(); }) and a parent. It emits TextCopied, which the window routes into LookUpText under RunGuarded. It also emits PictureCopied, which the window forwards as its own PictureCopied(const QImage&) signal so the reading controls can read the picture. This replaces ClipboardChange and copiedByUs_. I am choosing a class over more slots in the window because it can be tested without building the whole window. Where the self-copy check lives after the move still needs a look: it probably belongs in the follower, since the window now only forwards what the follower emits. The FollowClipboard checkbox gets a tooltip saying that pictures are read too. RestoreSettings has to push the restored checkbox state into the follower with SetFollowClipboard, because setChecked emits toggled only when the state changes, so restoring the default may not reach FollowClipboardToggle.

The selection option is only meaningful where the platform has one. So FollowSelection is created in the MenuButton menu only when follower_->SelectionAvailable() is true, and every use of it is guarded by a null check. Its state is kept under lookup/followSelection, defaulting to false, and FollowSelectionToggle handles changes.

For keys, I am making ShowHotkeyState public and adding AddKeyProblem, which takes a std::function<QString()>. The functions are stored in keyProblems_ and asked each time the state is shown, so an empty string means no problem. Say, StatusText and SearchText expose the status line and the search box to the reading controls and to tests. The LookUpText comment gains a promise that a long text is shown from its start.

Reading arbitrary screenshots raises the bar for what counts as a question. Frames, buttons and half-cut lines must read as nothing rather than as garbage. For that, Recognize gains an optional confidence out-parameter from MeanTextConf, plus a LooksLikeQuestion filter. Tests should cover that filter: two characters or "Vexa 2" pass, while "IO", marks only, or one character with marks fail. They should also check that a blank picture, a panel, a frame with a rule and a half-cut line all read empty. On the window side, a test should show that a copied image emits PictureCopied and that nothing happens when the window is hidden.